The recipient picker works out whether a contact belongs to the selected group by running its own SQL count against the membership table. The same membership question is now answered in several places across the app. I want one shared answer so that group membership means the same thing everywhere and sits in one place.

In RecipientPicker::belongsToShownList, if no group is selected the result is false. If the whole address book is selected the result is true. For any other group, the method runs a COUNT over tab_membri keyed on ID_Lista and ID_Membro and checks that the count is above zero. The groups module is gaining an isMember(db, groupId, contactId) helper that runs that same query. I'll include groups/Groups.h and call isMember, keeping the kWholeAddressBook short-circuit in front so the whole-book case never touches the database.

I won't write a new query inside the picker. Sending, export and the group combo are also being moved onto shared group and contact helpers, and a local copy here would drift from the rest. Behaviour should not change at all: the same query runs and the same three cases come out. A test should pin down three results: a member of the selected group is shown, a non-member is not, and any contact counts as shown when the whole book is selected.